The launcher currently picks up a game engine binary it finds anywhere on the drives, even a stray copy lying in an archive or downloads folder with no game data beside it. Starting that engine fails or runs without the game's files. An engine should only count as the family's game when it sits inside a real game folder, meaning its own folder holds the family's base folder such as baseq3, in any case.

Right now `engineOnDrives` walks `onDrives.nativeEngines` and returns the first path whose name matches the family (`isEngineOf`) and is executable. `engineIn` does the same for a given folder, trying the family's engine names in order. Neither looks at what sits next to the binary. So something like `C:Downloads/archive/ioquake3` wins even though there is no baseq3 beside it. The family already carries `baseFolder`, and `entryNamed(..., isFolder)` finds an entry case-insensitively. I'll add a small `inGameFolder` helper that checks the engine's own folder for that base folder and use it in `engineOnDrives`. I'll also put the same guard at the top of `engineIn`, so an engine looked up in a folder has to meet the same rule. Checking the engine's own folder rather than its parents keeps this cheap and matches how the engine reads its data.

Existing launch cases that relied on bare engines on D: now need the base folder in the test tree, for example `dD:q3e/baseq3` and `dD:UrT43/q3ut4`. A new case should pin down that a lone engine in an archive folder yields "List index out of bounds (0)". Other callers of `engineIn` probably need a look to confirm the stricter rule suits them.